When LPDEST or PRINTER is set in the environment and names a printer that does not exist, printing fails with a misleading message. The user is told that no printer is set as the default, or that no printer is installed. The real cause is a stale or mistyped environment variable, and the message gives no hint of it. Users then go looking in the system's printer settings, where nothing is wrong.

In this case the error box should name the printer that was asked for and the variable that asked for it. It should list the installed printers if there are any. It should tell the user to correct or remove that variable and print again.

Today `VerificaPredefinita` first checks that the service is running. It then looks only at `stato.predefinita`. When that is empty it reports "Nessuna stampante installata" if the list is empty, and otherwise "Nessuna stampante è impostata come predefinita" followed by the quoted list of printers. `SistemaStampaCups::Stato` never looks at the environment. libcups, however, takes its default from LPDEST and then PRINTER. If one of those names a missing destination, the default probably comes back empty, and we blame the system settings for a problem the user created in their shell.

My plan is to have the state record which printer was asked for and which variable asked for it. I will add two fields to `StatoSistemaStampa`, `richiesta` and `variabile`. `Stato()` fills them before it opens the connection, so they are set even when the service cannot be reached. It reads LPDEST first and then PRINTER, in libcups's order, and stops at the first non-empty one. A PRINTER of "lp" is skipped, because libcups ignores it too; an LPDEST of "lp" is still honoured.

I considered asking CUPS directly whether the requested destination exists. But the state already carries the list of installed printers, and `SistemaStampaFinto` can feed any state into the check. Keeping the decision in `VerificaPredefinita`, as a plain comparison of fields, makes it testable without a server.

The new branch in `VerificaPredefinita` fires only when all three hold: `predefinita` is empty, `richiesta` is set, and `stampanti` does not contain it. If a default did come back, the variable evidently worked, and nothing changes. The branch comes after the service check, so a stopped service still reports as a stopped service. When there are no printers at all, the sentence about installed printers is left out entirely. That avoids printing an empty list. The quoted, comma-joined list is now needed in two places, so I will pull it out into a small `elenco` helper next to `traVirgolette`.

There are two tests. `stampanteRichiestaMancante` runs the fake system through the envelope print, `esegui(Busta)`. It sets "Cucina" as the requested printer, leaves the default empty, and is run once with LPDEST plus two printers and once with PRINTER plus none. It asserts that the print fails, that no job is queued, and that the last box carries the exact text. That pins the wording, both with and without the list of installed printers.

`variabiliDellaStampante` exercises the real `SistemaStampaCups`. It points CUPS_SERVER at a socket path inside a fresh `QTemporaryDir` that nothing listens on, so the connection fails quickly. It sets or unsets LPDEST and PRINTER for each row, then checks that `servizioAttivo` is false and that `richiesta` and `variabile` match. The rows cover: neither variable, LPDEST alone, LPDEST winning over PRINTER, PRINTER alone, and PRINTER "lp" being ignored. The test unsets all three variables afterwards so later tests do not inherit them. I still need to confirm that the CUPS_SERVER override is honoured by the `connetti` helper.